Several benchmark programs each carry their own copy of the same silent view. It is a window that shows nothing, prints errors to stderr and waits on the sequence worker while a sequence runs. The copies have already started to drift. One counts ended tests and pumps in fixed 5 ms steps. Another records whether any test failed and pumps in the benchmark's own step. I want one shared silent view that the benchmarks use, so a fix to how the view waits or reports applies to every benchmark. The pump interval should stay a per-benchmark choice.

In this file, SilentView derives from runvex::RunView and runvex::FormView. It ignores display calls and writes ShowError to stderr. TestEnded increments ended_. PumpMessages waits on the worker for 5 ms, and Wait forwards its milliseconds. The sequence benchmark has a near-identical class, but TestEnded there sets failed_ for any verdict other than runvex::Verdict::Passed, and it pumps with kPumpStepMs. The other benchmarks are getting the same treatment with shared helpers for the own-environment setup and the pyvisa timing, and the view belongs in that set.

The differences between the copies decide the shared interface. The pump step is the only real parameter, so the shared SilentRunView takes the worker and a step in milliseconds. This file passes 5, and the benchmark passes kPumpStepMs cast to int. The shared view has to keep both kinds of bookkeeping, the count of ended tests and the failed flag, because RunSequenceOf probably checks Ended() against the expected number of tests. I will check that the accessor names callers use still resolve. I also need to keep the note that these fields are touched only on the run's thread. I considered making the view a template or giving it a callback for TestEnded, but that is more than two small bookkeeping fields need.

The header also needs whatever includes SilentView relied on, such as cstdio for fprintf and the worker and view headers, because it can no longer borrow them from each benchmark's includes. The build has to compile the new header for each target that uses it. For testing, the first check is that RunSequenceOf still reports success when every test ends. A second check is that the benchmark still flags a non-Passed verdict as a failure. A third is that the configured step is what PumpMessages passes to WaitForProgress.